The posting table test file doesn't match the project's formatting conventions. Project headers sit first, then standard headers, and gtest comes after the standard library. One assertion is wrapped over two lines when it fits on one. The file should be brought in line so formatter checks pass and diffs stay clean.

Right now the test includes its own header first, then gtest, then the standard headers like cstdint, map, random and vector. The other test files in this pass are moving third-party headers such as gtest and git2 after the standard library block. To match them, gtest becomes its own group after vector, separated by a blank line. In ListsKeepEveryIdInOrderAcrossGrowth, the std::equal check streams the key onto a continuation line. At the formatter's column limit, which is probably wider than the old wrap assumed, the whole expression fits on one line, so I join it.

Nothing about behaviour changes. The same assertions, the same key in the failure message and the same null check for key 1 stay in place. I'm not touching the test logic. The existing tests should still pass unchanged, and running the formatter in check mode should report this file as clean.